When a PC execution runs with hardware control over a telephone line to the control unit, the telephone remote control does not work. A caller cannot key the access number to operate the installation, and a dialing statement's attempt is not watched. Over a telephone link, the unit's password prompt is ignored. The unit ending the link is ignored as well. The run should support telephone remote control the way the unit's modem settings describe, lock the run when no valid password was given, and end when the unit hangs up.

Today the run session builds a hardware exchange when it has a link and runs hardware control or visualisation. The session has no object for the telephone side. As EngineHost it only overrides readInputs, writeOutputs and queryObject, so sendModemText, modemSupervision and the new dialStarted hook fall through to the empty defaults. Modem text from the engine's dial statement goes nowhere. The exchange already collects keyed digits from modem text into onTelephoneCommand, but nobody listens to it. I give RunSessionOptions a TelephoneOptions member that callers fill from the REMOTEPW and MODEMINIT settings. Left empty, it admits no caller and sounds no tone. The session owns a TelephoneControl, exposed through telephone().

I create the TelephoneControl only when an exchange exists and the run is not a visualisation, because in visualisation the unit answers the telephone itself. Its modem output goes through the exchange's sendModemText, which splits text into 0xFE frames carrying at most kModemTextPerFrame bytes of text each. I wire onTelephoneCommand to it. dialStarted and modemSupervision forward to it, sendModemText forwards to the exchange, and all three do nothing without a link. start() resets it before polling begins. The exchange also treats 'J' and 'H' from the unit as password replies, but only while modemLinkUp is true. 'J' sets stopFlag once and shows the lock message. 'H' aborts the run. Tests should pin down that no telephone object exists in visualisation or without a link, and that long text is split across frames in order. They should also check that repeated 'J' replies show the box only once, and that 'H' aborts. The scripted test link moves into a shared support header so these tests can use it.